The drawing's "changed" mark behaves as a one-way switch. Once any setting or level edit happens, the mark stays set, even if the user puts everything back. Undoing to the saved state, or toggling a setting and toggling it back, still gets a "save changes?" prompt. Level visibility and lock edits are marked only by the Levels window itself, apart from every other setting.

The mark should say only whether the drawing, settings included, now differs from how it stood when last opened, created, saved or closed. That would end needless save prompts and give one rule for all edits.

Today `note_settings_changes` compares each look's stored settings with the previous look's. When the compared part differs, it sets `didsomething = 1`. `drawing_unchanged` clears the flag. Nothing ever clears it when the settings return to their judged values, so a round trip leaves the drawing marked. `marks_nothing` also leaves `levels_visible` and `levels_locked` out of the comparison. Those sets were instead marked by the Levels window's `note_change` on Accept, Apply and the close box. That means two owners of the mark and two ways of deciding it.

I want the settings to hold a snapshot of their compared part, taken at the first look after a judgement, which is when `g_look_afresh` is set. Every look then reports whether the current settings differ from that snapshot, not from the last look. The record store will own `didsomething` and combine this verdict with its own comparison of records. So this file stops writing the flag at all, including in `drawing_unchanged`. `keep_settings_records` still runs when the stored records change between looks. The level sets can now go back into the comparison. The Levels window's Cancel restores the sets, so a cancelled edit compares equal again and no separate hook is needed. Its `note_change` and `differs_from_save_copies` then go. The view shown and the snap mode stay left out, as before.

One edge case: while the Levels window is open, its live edits will show as a change at each look until Cancel restores them. That is consistent with the new meaning.

Tests should pin down the following:
- Changing a compared setting and then reverting it leaves the drawing unmarked.
- Changing a setting without reverting marks the drawing.
- Editing level sets and cancelling leaves it unmarked, while Accept marks it.
- Changing the snap mode or `cur_win` never marks it.
- After a save, the snapshot is retaken, so the same edit marks the drawing anew.